Settings files damaged in the binary form are read today as if they were fine. A file cut short, one whose count claims fewer entries than it holds, or one too short to hold a count is read as a file with fewer entries or with none, and the instance then writes over it. Such files should be refused as not whole, so that they are set aside rather than lost.

Right now decodeBinary reads the way JUCE does. Data shorter than four bytes yields empty properties. The loop stops early when pos reaches size. readText takes whatever is left as a text when there is no zero byte. Anything after the counted entries is ignored. So a truncated file or one with a damaged count is taken as valid, usually empty, and a later write destroys what was in it. The fix is to require the whole structure. readText returns nothing when no zero byte lies within the data. A missing key or value refuses the file. pos must equal size at the end, and fewer than four bytes is refused. The compressed path needs the same strictness: the stream must inflate to the end of its bytes without error and stay within maximumContentBytes.

I'm keeping the count bounds (0 to maximumEntries) and the skipping of empty keys, since JUCE itself writes and skips those. The comments on decode and read should state these rules, and read should point to decode instead of repeating the list. Tests need to pin down several things. "Claiming fewer entries than it holds" is now refused. An uncompressed binary file with zero entries stays readable, as does a compressed empty file written by JUCE. Each damaged binary sample fails decode, and an instance sets each one aside.